When saved state holds a double and a module reads it as an integer, the value goes through a plain cast. That is undefined for NaN, huge magnitudes, or negatives read as unsigned. Such reads should give a defined result instead: truncate when the value fits the integer type, and yield 0 when it does not. The same should hold wherever a host converts a double to an integer.

Today the state reader's read path turns each stored value into the requested type with convertedTo, which is a static_cast inside std::visit. Integers are reinterpreted by their bits, and that is fine. A double cast to int32 or uint32 is undefined behaviour when the truncated value is out of range or is NaN. HostPanel::set for integer data and NodeInput::deliver have the same bare cast. I want one helper, truncatedOrZero, in a shared number_conversion header. I will move the stored-value conversion into the header that holds StoredValue, as storedValueAs. Only the floating-to-integral case goes through the helper, so the existing bit semantics for i4/u4 stay as they are. A range check at each call site would be repeated three times, so I prefer the single helper.

The test should store NaN, 1e300, -3e9, -7.9 and 4294967295.0. Read as i4, those should give 0, 0, 0 and -7, which shows that truncation is toward zero. Read as u4, the upper bound must be accepted exactly, so 4294967295.0 should come back whole and not as 0.